Every AutoSave tick rewrites config.ini and appuser.ini, even when nothing in the boxes or the flag has changed. The files get a new modification time and go through a temporary-file swap on each tick for no reason. A tick that would store exactly what the files already hold should leave them untouched. A file that was edited by hand, cut short or grown should still be put right. Separately, when a write is killed partway through, a temporary leftover such as "config.ini.AbCdEf" stays in the data folder. Only those leftovers should be cleaned up, and nothing else.

Right now autoSave builds the config bytes with configBytes and the flag line from flagText, then hands both to replaceFile. That is a QSaveFile write followed by a commit, so it writes and swaps in a new file every time. Nothing compares against what is already on disk. Wrapping replaceFile in a check that reads the current file first keeps the guarantee of never getting a half-written file. It also avoids the write when nothing changed.

The comparison has to be exact. Checking a prefix would wrongly accept a file with trailing extra bytes. So I compare stored.size() to bytes.size() and also read bytes.size() + 1 bytes, which catches a file that grew after the size was taken. Any mismatch, or a failure to open, falls through to replaceFile. That covers hand edits, a cut-short "7,90\r", extra text after the line, and a zero-byte file. I do the read in its own scope so the QFile is closed before replaceFile runs, which probably matters on Windows. The return value stays "the file holds these bytes afterwards", so autoSave's combined result means the same thing as before.

For leftovers, QSaveFile names its temporary file as the target plus a dot and six letters. I match only config, mylevel and appuser with exactly six ASCII letters. I skip symlinks and list only files, so a directory named like a leftover survives. Names with a digit, with five or seven letters, with another base name, or with a suffix after them are not touched. When and where this runs still needs a look. Tests should set an old mtime and check that it stays for unchanged content and moves for each changed case. They should also check that exactly three leftovers go and every decoy stays byte-for-byte. The header comment for autoSave should mention that unchanged files are left alone.